When the test harness spawns the host program under AddressSanitizer, the host sometimes crashes at exit inside the sanitizer's leak check. With GCC 12's runtime, the check's tracer fails when a host thread is still alive at exit and holds thread-local storage from libraries loaded with the plug-in. The crash makes runs flaky and hides the host's real outcome. The host should end cleanly, and every other sanitizer report should still be active.

Right now run_host passes our own environ unchanged to posix_spawn, so the host inherits whatever ASAN_OPTIONS the test run uses, with leak detection on. A host that exits while its agent is still live holds, by design, whatever the agent owns, so a leak report there would be noise anyway. The real problem is that the leak checker's tracer crashes on such a thread under GCC 12's runtime. I want to turn off only detect_leaks, and only for the child. Setting it for the whole test process with setenv would touch global state that other tests share.

So I build the child's environment as a copy of environ and treat any existing ASAN_OPTIONS entry specially: I keep its value and append ":detect_leaks=0". If no such entry exists, I add "ASAN_OPTIONS=detect_leaks=0". ASAN probably lets the later option win, so a user's detect_leaks=1 is overridden and the rest of their options still apply. The strings have to stay alive until posix_spawn returns, so I keep the vector of std::string in run_host and build a char* array over entry.data(), ending it with nullptr. A test should confirm that the host ends normally, that a user-supplied ASAN_OPTIONS is preserved, and that other sanitizer errors are still reported.